In an archive, a row with a different number of fields than its header is accepted today if it has at least the minimum. Its values can then be read shifted into the wrong columns and silently produce wrong draws or payouts. Such rows should be reported as bad lines. Rows that only end with an extra empty ";" that the header lacks should still read normally.

Reports should also be able to tell which input file a draw came from, and whether the file gave any payout for it.

Right now `ArchiveRow` splits the line up to `FLayout.UsedFields` and checks only that it has at least `LeastFields` fields. With fewer it either treats the line as the next archive's header (if it names boule_1) or reports a problem. An extra or missing field in the middle passes as long as the minimum is reached, so every value after that point lands in the wrong column. I'll instead count the ";" separators in the whole line, so the field count is one more than that, and require it to equal the number of names in the header. The one tolerated exception is exactly one extra field that is empty after trimming, where the header's last name is not empty. That covers headers written without the closing ";" their rows carry. Any other count still falls back to the boule_1 header check before becoming a problem. The class comment needs to say all this.

Tests should cover:
- a row with one field too many or too few, which becomes a bad line;
- a row with a trailing empty field under a header without one, which is accepted;
- a trailing non-empty extra field, which is rejected;
- a joined archive header, which is still recognised.

Separately, `THistoryDraw` gains a `File` index giving the input's place among those read. I'm adding `HasPayouts`, which returns true when any `PayoutCents` entry differs from `UnknownPayout`, so callers stop repeating that scan. Whoever builds draws probably needs to set `File`, and that still needs checking.